On the writer assistant screen, pressing Return or keypad Enter in the message bar should send the message exactly as tapping the send button does. An empty or blank message should raise the same "Write your message here" alert and stay on the assistants screen. A real message should be trimmed, open the chat, and clear the field. The keyboard avoider should also keep a fixed 20-point gap above an edited field's bar or button. The wish screen's border colours should be checked against the actual intended colours, so that an accidental change to a shared style is caught rather than silently followed.

The assistant screen tests already check that the send button refuses blanks and pushes the chat with the trimmed text. Nothing checks the keyboard path, though. If the field's Return isn't wired to the same send routine, the user presses Enter and nothing happens. I want a test that drives the writer's promptTV with QTest key clicks and expects the same outcomes as the button. Return on an empty field gives the "Write your message here" alert, and navigation->topScreen() stays on assistants. Typing " Plan a party " and pressing keypad Enter pushes a ChatStandIn whose question is "Plan a party", and the field ends up empty.

Return and Enter are separate keys. Keypad Enter also arrives with KeypadModifier, so I send it that way and cover both in one test. The push may go through the event loop, so I wait with waitUntil rather than checking right away. On the production side, the simplest and most consistent approach is probably to route the field's return-pressed signal into the existing send handler, not to write a second send path. That way trimming, the blank-message alert and clearing the field all come from one place. The chat screen gets the same behaviour and a matching test, and that handler still needs a look to confirm it follows the same path.

The wish screen border test currently builds its expected list from AiWishAssistantVC::UnselectedBorder and AssistantStyle::Accent. That makes it tautological: whatever those constants hold, the test agrees with it. I'll pin the literal intended values instead. The picked occasion is QColor::fromRgbF(0.0f, 0.7385f, 0.4264f) and every other cell is white. The fill-then-set step after each pick uses the same two values. This also lets the test drop its assistant_style.h include. The chat tests make the same kind of move, replacing layout constants with the literal 50 and 15.

The focus test already walks each field, sends a FocusIn, and checks avoidingView() against the expected bar or button, with padding() at 0. I'll add a check that the avoiding view's own padding is 20, so the gap between the bar and the keyboard is fixed per screen. The chat screen's equivalent test gets the same check. I still need to confirm the accessor for that value exists and returns what the screens set.

The edge cases the tests should pin down are these. A blank Enter must not navigate. Leading and trailing spaces are trimmed before the chat sees the question. The field is cleared only after a successful send. Keypad Enter with its modifier behaves the same as Return.